When shortcuts are removed on Windows Vista through 8.1, the elevated process unpins them from the taskbar and Start menu by invoking the "taskbarunpin" and "startunpin" shell verbs. The shell finds verbs through HKEY_CLASSES_ROOT, which lays the current user's own class registrations over the machine's. So whatever command any program of the user registered for those verbs would run with our elevation. Unpinning should only ever use verb handlers from the machine's registrations, which only administrators can change.

In RemoveShortcuts, on systems at least kWinVista and below kWin10, I call ShellExecuteW twice on the shortcut path with the unpin verbs. The process is elevated. The shell resolves the verb's command through HKEY_CLASSES_ROOT, and that view merges HKCU\Software\Classes over HKLM\Software\Classes. Any per-user entry for those verbs therefore wins and runs with our rights.

I could pass a class key through ShellExecuteExW, but the verb lookup probably touches several class keys for a .lnk file, not just one. That makes it hard to pin down from here. Instead, I open HKLM\Software\Classes for reading and use RegOverridePredefKey to make it stand in for HKEY_CLASSES_ROOT in this process while the verbs run. I wrap that in a small RAII class, MachineClassesOnly. It keeps the opened key in a UniqueHkey and, in its destructor, restores the default mapping by passing nullptr. The restore happens in the destructor body, before the key member closes. If opening the key or the override fails, I skip both verbs and log it. A shortcut that stays pinned is better than running a user-chosen command. Removal of the shortcut itself goes on either way.

The override is process-wide. Any other thread reading HKEY_CLASSES_ROOT in that window sees only the machine's classes, so the scope stays tight around the two calls. A test should check three things. First, a verb command registered under the user's classes is not launched. Second, HKEY_CLASSES_ROOT is merged again after the call. Third, when the override cannot be set up, neither verb is invoked.